The monthly roster window can overwrite someone else's work. It loads a month's roster, lets the user edit it, and on save replaces the stored roster. If the data changed after the sheet was loaded, those changes are lost without warning. A save over stale data should be caught, not done silently.

Right now `reload()` fills the sheet through `loadRoster` with no record of what state the database was in. `save()` then calls `auditAndReplaceRoster` for `month_` directly, so any rows written since the load are replaced. The other roster, wage and deletion windows have the same gap. I want one shared mechanism, not ad-hoc checks in each function. The window holds a `read_` tracker. `reload()` calls `read_.take(session.db())` just before `loadRoster`, so the mark matches what the sheet shows. `save()` runs the replace inside `read_.write(session.db(), ...)`, which probably checks the mark and then re-takes it after a successful write. Comparing sheet contents row by row against the database would be costly and fragile.

`read_` must be initialised with the session's db, probably in this window's constructor or in the `StaffSheetWindow` base, like `BatchDeleteWindow` does. I still need to check what `write` does on a conflict, and that `audit` keeps a sane value if the lambda does not run. A test should pin three things. A save after an outside change to the month does not silently replace it. A save after a fresh reload succeeds. Two saves in a row succeed.